When wavetab fails, its messages on standard error should end each line with a plain LF, as terminal output normally does. At least some of these lines currently end in CR LF, because the general literal-writing helper applies the CR LF line-break translation meant for the generated source files. The helper should write literals unchanged, so that error lines end in LF alone. The generated waves.cpp and wavename.inc must still use CR LF line breaks. Their worst-case size bound must also stay correct, or the text buffers could be sized wrongly.

At present this file keeps the fixed parts of the two generated files as plain strings with "\n" for line breaks. A recursive constexpr `written_len` counts two bytes for each "\n", and that count feeds `wave_table_text_max` and `wave_name_text_max`. The CR is supplied at write time. The header says `text_puts` turns each "\n" into CR LF, and `text_put_literal` currently forwards to `text_put`, which probably translates in the same way. That is why stderr messages built with `text_put_literal(t, "\n")` end up with a stray CR.

I plan to make `text_put_literal` append its bytes unchanged through `text_put_bytes`. That fixes the error messages, but any generated-file piece written as a literal would then lose its CR. Writing every piece through `text_puts` would also work, but the conversion would then happen at runtime, and the length would still come from `written_len`, separately from the bytes. I would rather build each piece at compile time with its CR LF already in place and its written length stored beside it, so the output and the size bound come from one source. A small template holding `2 * N` bytes is always big enough, because each character grows to at most two bytes. The loop stops before the terminating zero, so that zero is never copied or counted. Pieces with no line break, such as the include opening, are copied one to one.

Next I need to check every place that writes these pieces. Each one must use the new piece writer instead of a literal or `text_puts`, or the files will lose their CRs, or gain doubled CRs. I also need to look at other callers of `text_put_literal` whose text contains "\n" and is meant for the generated files. The stderr call sites can stay as they are; a comment there will say that LF alone is intended.

Tests should check that a refused table's stderr message ends in a bare "\n", which the property test's expected text already does. They should also check that both generated files still have CR LF at every line break. Finally, a folder with every slot filled by a name of `platform_name_max` length should still fit within the computed maximum.